The peephole optimizer miscompiles a `POP rcx` immediately followed by `PUSH rcx`. It deletes both instructions. The stack is left correct, but rcx no longer receives the popped value, so any later code that reads rcx sees stale data. The optimization should keep rcx loaded with the top-of-stack value while still avoiding the round trip through the stack.

Right now `rule_pop_push_rcx` checks that the first window line starts with "POP rcx" and the second with "PUSH rcx". It then advances `next` past both lines and emits nothing. That treats the pair as a no-op, but it is not one. The pop copies the stack top into rcx, and the push puts the same value back. The stack comes out identical, but rcx is changed. Dropping the pair is only valid when rcx is dead afterwards, and the rule never checks that. Proving liveness in a small window would be fragile, so I'd rather keep the register effect. A single `MOV rcx,[rsp]` loads the top of stack into rcx and leaves rsp and the stack contents untouched, which matches the pair's net effect.

To emit that, the rule needs the `out` buffer like its sibling rules, so the signature gains a `char*& out` parameter. The call site in `try_family_p` passes it through. The existing test expecting " POP rcx\n PUSH rcx\n RET\n" to become " RET\n" encodes the wrong behaviour. It should now expect " MOV rcx,[rsp]\n RET\n", which pins down both that rcx gets loaded and that nothing else is emitted.